When the checker says a button would stop, it gives only the pair number and the raw message, such as "is missing" or "Error 17 … File exists". Users still have to work out why: a misspelt path, a duplicated pair, lists shifted by one entry, a folder twin that differs only in case, or files already moved. Each stop should carry a short cause, a fix, and, where it helps, the exact file moves to make by hand. Results should be typed values rather than strings, and every file a round trip leaves elsewhere should be explained, not just the first five.

Today `Press` clicks Command3 or Command4, counts the walked pairs through `counting_.tests`, and sets `outcome.result` to the strings "missing", "complete" or "error". It fills the pair's location only when `lists_` happens to be set. `PressBoth` runs the two buttons one after the other and checks `AllBack`. For displaced files it names at most `kNamedFiles` of them and only counts the rest. Their cause comes from `Cause`, which replays the pair indexes collected through `counting_.renamed`. A stop itself gets no explanation at all: the user sees "Data\a.esp is missing" or the raw errno text and has to reason it out alone.

I want every non-complete outcome to pass through one diagnosis, `CauseOf`, which returns an id, an explanation, a fix, and optionally a list of moves. The checks go in a fixed order, so the most specific cause wins. Pair 0 means the whole list was refused, either by overflow or by too much text. Next I check whether the stop lies past a detected shift. Errors are then sorted by failure kind. A taken target counts as a duplicate target when an earlier pair already put a file there. A missing source is examined in turn for an empty entry, a duplicate source, a file that is not a normal file, a file already at its target, a case-twin folder, or a misspelling against the other list. Only if none of those fits does it fall back to "neither is there". The shift check has to come before the error and missing-source checks, because once the pairs are shifted every later message is misleading.

The earlier-pair lookups must compare paths the way Windows compares names. So `KeyOf` builds keys through `NameKey` and `WithoutTrailingDots`. `Earlier` walks back and stops at the first pair that touches the same key in either role, so a file moved away and then brought back does not count as a duplicate. For misspellings I compare against the same-role entry of the other list. That is either the same index, or the mirrored one when a probe pair shows the lists run in reverse. I accept at most three edits and only if the other spelling exists on disk. I skip paths longer than 1000 bytes so the quadratic distance stays cheap. Case twins come from `run_.CaseTwins`, cached per parent folder in `twins_`, since a walk may ask about the same folder many times.

Moves should cover every affected pair at once, not one per check. So "target-taken" suggests an ".aside" rename for the stopping pair and each later pair with a file at both paths, bounded by the shift. "already-moved" lists every activation pair whose file sits at its target, and "split-folder" lists every missing source found in a twin. `Facts` can throw on ambiguous names, so each probe catches `Error`, and `Present` treats a failed lookup as absent.

In place of `counting_.renamed`, the displaced-file causes come from a map of new names to the latest (press, pair), built from the pairs each press actually walked. I derive that from `outcome.pair`, or from the whole list when the press completed. I drop the cap of five so every file is explained. Individual pair trials become `Try`, and move sequences followed by presses become `Run`. `Press` reads `run_.pair`, and it sets `done` when a missing stop leaves nothing present up to the list's end or the shift. That way a mod that simply lacks files is not reported as broken.

Other parts follow from this. `Result` and `State` become enums, the reports probably expose `from_now()` and `then_other()` accessors, and `Place` moves into the mod-state header. The existing tests move to the enum values. New tests should pin one cause id per scenario: a duplicate target with its earlier pair, a misspelt source with the other list's spelling, split-folder moves, already-moved moves, and shifted pairs. They should also check that more than five displaced files are all named.